The list viewer can show a BBS list as ANSI, plain text or HTML, but it cannot produce a picture. A list drawn in the PC's font and colours cannot be posted anywhere that takes only images. Users want a PNG of the list, optionally one picture per screen. They also want iCE colours, where blinking text is shown on a bright background. Bad combinations of these options should give clear errors.

Today the view options hold a form (auto, ansi, plain, html), the pause setting, the list path and the output path. The test's describe helper prints exactly those, and its table checks the parser against that text. I am adding a png output form that carries its own file name, since a picture does not go to standard output. I am also adding two flags, one for one picture per screen and one for iCE colours, and they have to show up in describe. I keep the png path separate from outputPath rather than reusing -o. With pages, the single name expands to numbered files, and the parser then rejects pages with any other form. The forms table in describe has to gain "png" in enum order, or the index will go past the end of the array.

The tests should pin down several things. Both --png FILE and --png=FILE set the form and the path. Options before the list file still apply. Ice works with html and does not depend on png. A bare --png and an empty --png= both give the same "needs a file name" message. Pages with html gives the "is for pictures" error.